Uploading a file to Parcelmoor first seals each part into a file on disk, in a working folder under the temporary directory, and only then sends it. A large file therefore needs as much free temporary space as one whole part, and nothing leaves until that part is fully sealed. Cancelling also waits for the sealing in progress. I want the uploader to seal while it sends, keeping only a few records ahead of the network and writing nothing to the temporary folder. Cancelling should stop the sealing at once, and a file that changes mid-stream should still fail as changed.

Today `ParcelmoorUploader::upload` builds a `ScratchDirectory` at `workingDirectory(unit.id)`, which is `pmr-<uuid>` under the `temporaryDirectory_` passed to the constructor. It seals each part into files there and removes the folder when the upload ends, however it ends. The existing test `WorkingDirectoryExistsOnlyWhileItsUnitUploads` even asserts that `part-1` sits in that folder while the request is in flight. So a part as large as the plan's `partSize` lands on disk before its first byte goes out. Without a part size the limit is `std::numeric_limits<qint64>::max()`, so the whole sealed file lands on disk. For multi-gigabyte files that costs disk space and delay, and it doubles the I/O.

The fix is to make the request body a device that seals on demand. The network pulls bytes, and the device reads and seals the next records only as the earlier ones are taken. I plan a `StreamSealer` that produces records and a `SealedPartDevice` that exposes one part's slice of the sealed stream as a `QIODevice`. Sealing into memory per part would also avoid the disk, but it only moves the problem into RAM at part size. Pulling keeps the memory to a few records and gives backpressure for free. The temporary directory then has no use, so the constructor loses its `temporaryDirectory` argument, `workingDirectory` and `ScratchDirectory` go away, and callers that pass a folder need updating. The `fileChanged` helper moves to wherever the shared sealing code lives, as `sealedFileChanged`.

Several edge cases matter. The size check against the plan's part count stays before any read. A file that grows or shrinks while it streams must surface as `UploadError::rejected` with the same "changed" text, not as a truncated or padded body. That probably means the sealer checks each read against the expected length and the device reports the error through the upload. Cancellation has to stop the device from producing more. At most the records already being sealed, two at most, may finish, and the upload must end promptly instead of draining the file. A multi-part file must split exactly at part boundaries, so the stored stream still decrypts to the original bytes.

For the tests, I point `TMPDIR` at the test's folder and restore it afterwards. Then any stray `QTemporaryFile` or similar lands where `temporaryFolder()` can see it, hidden entries included. The old working-directory checks become "the temporary folder is empty". One test sends 3,000,000 bytes with a part size of 1,048,576, delays each of the three part PUTs by 100ms, and checks the folder after every part. It then verifies the completed object decrypts back to the input.

The streaming tests use a sparse 1 GiB file, so they take no disk, and a `StallingSink` that reads the headers and the first bytes and then stops. Progress is measured by the process's `rchar` from `/proc/self/io`, since sealing reads every byte it seals. Once `PMR1` appears after the header terminator, reads must stay under an eighth of the file, and they must still be under it after spinning 300ms. Another test cancels after one `kSealedChunkSize` has been read. It expects `cancelled` within 1s and no more than two chunks plus a 64 KiB allowance read afterwards, the allowance covering reads made by the measuring itself.

The last test shrinks the file to eight chunks mid-stream, lets the sink take everything, and expects the "changed" rejection. The `rchar` measure is probably Linux-only. That is acceptable here, but worth a look if these tests run elsewhere. The `OneDriveUploader` and `CustomS3Uploader` work nearby is separate, and this file only depends on the Parcelmoor constructor's new signature.